A program that loads a plug-in carrying its own copy of the event code, uses events there, and then unloads it gets a leak report for the events' shared mutex every time it exits. That memory is meant to last for the life of the process. Unloading such a module should leave nothing unreachable, so that real leaks are not buried under this recurring report.

The events keep some state, at least a shared mutex, for the whole life of the process. They seem to do this on purpose: an existing test expects a thread still waiting not to hold the process at exit. The mutex is probably allocated on the heap and reached only through a pointer that lives inside the module's own storage. When the plug-in is unloaded, that pointer goes away with the module, and the leak checker finds a block that nothing points to. Destroying the mutex at unload looks tempting, but a waiter could still be using it. I would rather keep the state alive in a form that stays reachable, or that holds no heap memory, and the exact mechanism still needs a look in the event source.

The test has to reproduce the real case. I load a separately built copy of the event code with RTLD_LOCAL, so it truly has its own statics. I call an exported function that sets and waits on an event and expect WAIT_OBJECT_0. Then dlclose must return 0. Under address sanitizer, a recoverable leak check should then report nothing. This needs build support: a small shared module exporting that entry point, a macro carrying its path, and linking against the dynamic loader.